The test for accepting a construction checks the host wall's layers twice. One of those checks reaches into an internal member of the wall, so it duplicates the public check. It can fail after a harmless internal rework. The test should pin only what the wall exposes.

The test for the OK path hands the chosen construction to the host's wall. It asserts through GetTimbering that the wall has three layers, and checks the second layer's stuff name and thickness. It then asserts the same count again on wall.m_WallCharacter.GetTimberingData(). That last check adds no information about behaviour. It only ties the test to where the wall keeps a second copy of its layers. If that internal copy is renamed, merged or filled lazily, the test breaks even though the dialog still does its job.

I could route the check through some accessor instead, but the public GetTimbering assertions already cover the layer count and content. The eight figures computed with the host's own coefficients also show that the construction really reached the wall. So I drop the internal check and keep everything else in the test unchanged. What the test should still pin is the layer count, the middle layer's material and thickness, and the hand-worked figures.